A Grid with millions of narrow rows spends most of its memory on per-row overhead. Each row currently takes up to 64 bytes beside its cell values. The wanted result is a much smaller row record, with the same file format and the same editing behaviour. Row insertion, deletion, column edits and duplication must keep working, and loading must still reject a malformed row with a clear message.

Today CExample holds two separate CValueArray members, one for Values and one for NormalisedValues, with the int32 type and the CRowName placed in their unused ends. It also carries a double ExampleError, and the only size guarantee is a static_assert of at most 64 bytes. The two arrays always hold one entry per column each, so keeping them separate pays twice for bookkeeping. The per-row error is only meaningful after a learning or validating pass, yet every row pays for it. I plan to merge both arrays into a single CRowCells block, shrink the type to int8, and move the error into the document's m_ExampleErrors. That should bring the row down to exactly 24 bytes, and I will pin that with static_assert. Values and NormalisedValues become span accessors, so existing indexing changes only its syntax. Resizing goes through Cells: Assign, PushBack, PopBack and SetSize.

A shared block cannot hold two different counts, so the loader has to check that the normalised count equals the value count while it reads the row, rather than afterwards in CheckLists. It must also range-check the type before narrowing it. m_ExampleErrors has to follow row inserts, deletes and duplication. Tests should cover the 24-byte size, a file round-trip, and a file whose normalised count differs from its value count. The errors should stay aligned with their rows after AddRow at the head, after DeleteRow, and after duplication.